When loading a LUT fails, the error box names the file's full path. Today the box wraps that text wherever it likes. Long file names get split across lines, and a line can end on the path's leading "/". The path becomes hard to read and to recognise.

The box should keep file and device names whole and break paths only at their separators, at any width. What a screen reader reads and what the user copies must still be the plain message.

At present showLoadFailure builds a plain QMessageBox with a Critical icon, the "Loading LUT failed" title and the text that carries the file's path. Qt's label breaks that text at hyphens and slashes wherever it fits. So "studio-monitor-calibration-look-up-table.cube" can be split, and "/" can end a line. The wrapping label in our widgets already keeps names whole. I want the message box to wrap the same way. I'll use the shared MessageBox in widgets rather than inserting break marks into the text here. Marking the text at this call site would leak the marks into box->text(), the accessible name and the clipboard. The shared box keeps the plain message available separately, so the other pages using notices can switch to it too.

The test should cover a box opened by a real failed load whose path sits in nested directories. It should check, at the box's own width and at every other width, that no line breaks inside a name and no line ends with the leading "/". It should also check that message() still starts with "The file <path> could not be loaded".